The name server's edit calls (adding, deleting and renaming names) misbehave at two extremes. When the shared ID counter reaches its top, adding a name lets the counter wrap, so IDs that documents already hold can be handed out again. When memory runs out, a std::bad_alloc escapes straight out of these HRESULT-returning calls to the host. The wanted outcome: an add that would need an ID beyond the last one is refused and changes nothing, the very last ID is still usable, and allocation failure comes back as a failure code, never an exception.

Right now AddName checks the container ID, the name text, duplicates, the container's existence and the per-table limit, then calls container->AddName and sets m_bDirty. Nothing checks whether the shared name-ID counter has any IDs left. Once the last issued ID is 0xFFFFFFFF, the next add probably wraps around and reissues a low ID that some saved document still refers to. That corruption is silent and only shows up later. DeleteName and the two Rename overloads have the other weakness: they copy CStrings, compare, validate and post notifications, and any of these can allocate. A std::bad_alloc from any of them currently leaves the function as an exception, even though callers only expect an HRESULT.

For the counter, I refuse before anything is touched. I put a check that CNameContainer::GetRemainingNameIDs() is at least 1 right after the per-table limit check and before container->AddName. Checking the returned ID afterwards would be too late, because by then the counter has already moved and possibly wrapped. Ordering matters too. I keep the new check after the validity and duplicate checks, so that at the counter's end an invalid or duplicate name still reports E_NAME_INVALID or E_NAME_DUPLICATE, and only a real add gets E_FAIL. The boundary has to be exact. With 0xFFFFFFFE as the last issued ID, one ID remains and the add succeeds with 0xFFFFFFFF. With 0xFFFFFFFF as the last, none remain and the add is refused. AddContainer gets the same treatment in the container code, including restoring the last issued ID if construction fails.

For memory, AddContainer already has a narrow try around make_unique, and I could copy that style by wrapping only the obvious allocation. But here the allocations are spread out: MakeUpper-style work, duplicate searches, CString copies into notifications, and FindNameByID filling a string. A narrow try would miss most of them. So I wrap each whole body and catch std::bad_alloc only, leaving other exceptions alone. DeleteName and both Renames return E_OUTOFMEMORY. AddName returns E_FAIL, the same code its other refusals use.

A catch at the outer level does not undo work that has already happened. In Rename, container->Rename completes before PostNotification and before m_bDirty is set. If posting the notification runs out of memory, the caller sees E_OUTOFMEMORY even though the rename took effect. I still need to look at whether that state is acceptable, or whether PostNotification can throw at all. Likewise, whether container->AddName can throw after taking an ID from the counter needs checking in the container code. I need `<new>` included for std::bad_alloc.

The lookup and listing functions in the sibling file, GetTargetsContainerIDList, and CheckInvariants get the same wrapping. That way none of these entry points lets the exception through, and they all behave one way under memory pressure.

A test should set the last issued ID near the end through SetLastIssuedNameID and then try an AddName. It should pin down four things: the return code (S_OK, or E_FAIL when refused), the returned ID (0xFFFFFFFF, or 0 when refused), that IsDirty stays false on refusal, and that GetLastIssuedNameID is unchanged on refusal and reaches 0xFFFFFFFF on success. It should also check that the container's name count does not change when an add is refused. The same table of cases should cover nested and top-level AddContainer, so all three ways of drawing IDs are held to the same rule.